Progress display keeps its state in file-level globals: the mode, the counts, the running and failed scripts, and the status-line flag. Settings such as keep-going are also read from a process-wide settings header, not from the build. The progress state and the build's settings should belong to the build session and be passed to the code that uses them. That keeps one build's state in one visible place, and makes the code easier to test and reason about.

At present the progress header's functions take no session except the start and finish of the display. join_progress, report_nested_failure, progress_jobs_known, progress_job_ended_unstarted, progress_script_started, progress_script_ended, progress_message_fd and take_progress_messages all work on a file-scope `mode` and `state` in the implementation. Those globals are the anonymous-namespace progress_mode enum and build_state. I am moving that state behind the session. The implementation's helpers (apply_event, script_ended, redraw, send_event) will take a progress_state reference, and every public entry point will take the build_session. progress_message_fd only reads, so it takes a const session. Passing the session keeps the interface uniform with start_progress_display and finish_progress_display. I prefer that to handing callers the inner state directly.

The job loop already holds loop.session, so its calls to progress_job_ended_unstarted, progress_script_started, progress_script_ended, progress_message_fd and take_progress_messages just gain it. In the same move keep_going comes onto the session. The -k option binds to session.keep_going, and option_tables takes the session, not the reporter. launch_job gets report, jobs and keep_going together in one parameter. Two settings.hpp includes go away. The other callers of join_progress and report_nested_failure still need a look. A test should check that the counts and failures shown stay the same as before.